The command-line option parser calls one row of a command's option table an `OptionSpec`. The shared OCR and cleanup helpers hand their rows out through functions named `...OptionSpecs()`, and the test table is called `kSpecs`. "Spec" says little to a reader of the scan, pdf and mail commands, and it does not match how the header comments describe these things, as rows of "a command's option table". The type, the shared table accessors and the local names should use the table vocabulary the comments already use. Parsing behaviour and messages must not change at all.

Today the parser works on a `std::vector<OptionSpec>`. `ParseCommandLine` copies the command's table and appends `kHelpSpec`. It builds getopt_long's short string and long-option array from each row. It uses `FindById`, `RefusedLongOption` and `MissingValue` to find a row again and phrase problems. Every command declares its own `std::vector<OptionSpec>`. The OCR and cleanup modules return theirs from `OcrOptionSpecs()` and `CleanupOptionSpecs()`, each backed by a function-local static `kSpecs`. Nothing is broken. The issue is naming: the header comments already speak of rows in "a command's option table", while the code says spec.

I'm renaming the struct to `CommandOption`. A row really is one option of a command, and the name reads well next to `OptionValue` and `ParsedCommandLine`. The accessors become `OcrOptionTable()` and `CleanupOptionTable()`, and their statics and the test's table become `kTable`, since they return whole tables. One alternative is to keep the type and only add an alias. That leaves two names for one thing and gains nothing, so I'll change it outright. Inside the parser, `kHelpSpec` becomes `kHelpOption`. `MissingValue`'s parameter goes from `spec` to `option`. That does not clash with getopt's `struct option`, because the parameter is a pointer in its own scope, but it's worth a second look.

The rename reaches every user of the type. That means the parser header's declarations of `ParseCommandLine` and `JoinOptions`, and the OCR and cleanup headers and sources. It also means the pdf, scan and mail option tables, and the parser test. The pdf and scan commands call both shared accessors through `JoinOptions`, so those call sites change with the accessor names. Any other command or test that names `OptionSpec` or the old accessors probably needs the same edit. A full build is the check, because a leftover spelling won't compile.

Behaviour must stay identical. The struct keeps its fields in the same order, so the brace-initialised rows stay valid untouched. That covers id, longName, shortName, value and the optional missingValue text. The error wording stays the same: "unknown <what> --name", "option --name takes no value", "needs a value", and any custom missingValue. So do the "-:" short-option prefix and help being appended last. I will keep the re-wrapped `JoinOptions` parameters aligned and change no logic.

No new test is needed beyond renaming `kSpecs` to `kTable` in the existing parser test. Its current expectations, including "unknown argument --frob" from `ParseCommandLine` with `what` set to "argument", should pass unchanged. That confirms the rename is purely lexical.